Several source files drift from the project's formatting conventions. Switch cases, short functions and long expressions are packed onto single lines, and include groups are ordered inconsistently. The code should be brought in line with the house style so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

The rawValue switch over ImageWeatherType puts each case label and its return on one line. SavedBackgrounds::background and builtInBackgroundName do the same. Elsewhere, one-line function bodies like resizedKey, onPhone and setBackground, long calls past the column limit, and include blocks mix framework headers such as ui/ and foundation/ in with project headers. The rule seems to be that a case label and its return sit on separate lines and that function bodies never share a line with the signature. I'll apply that everywhere rather than hand-picking spots, so the formatter stays idempotent. The trailing fallback return after each switch stays as is, and so do all string values and mappings.

This is purely mechanical, so no new test is needed. The existing tests, including the Buttons suite whose case tables get reflowed, should still pass unchanged. A formatting check in CI is probably the best way to keep it this way.